Several of the exported int-returning setters in the C API wrapper, namely SetColor, SetPosition, SetDelayLine, SetDelayShift, SetThreshold and DisableErrorWindow, are written in a cramped style. The opening brace, the serialisation guard and the first statement share one line, and the closing brace sits at the end of the return line. This does not match the neighbouring functions such as SetCorrectionFactor, and it makes the guard easy to miss when reading or reviewing. These bodies should be laid out the same way as the rest of the file, with no change in behaviour.

Right now each of these six wrappers opens its body with "{ const CSerialised serialised;" on the signature line and ends with "return g_Engine.X(arg); }". Functionally they are fine. The const CSerialised local holds serialisation for the whole call to g_Engine, and its destructor runs after the return value is computed. The problem is only readability. SetCorrectionFactor, just above SetThreshold, already ends with its return statement and a closing brace on separate lines, and that is the style these should follow. The void functions use a different pattern, wrapping the call in Guarded with a lambda. I leave those alone because they carry exception handling and a different return shape.

I am only reformatting. I put the brace on the signature line, the guard on its own indented line, then the return, then a lone closing brace. I considered converting these to the Guarded form to match the void wrappers. I decided against it because Guarded as used here takes no return value, so it would need a returning variant. It might also change what happens when g_Engine throws, and that is a behaviour change this cleanup should not sneak in. Whether the int setters ought to be guarded is a separate question that still needs a look.

The main thing to check is that every token survives unchanged. The guard must stay a named local, because an unnamed temporary would be destroyed at once and lose the serialisation. Each function must still call the same engine method with the same argument. The extern "C" block and the KAVREL_API and KAVREL_CALL decorations also stay as they are, so the exported symbols and calling convention do not change. No test should need to change. A build and the existing API tests passing, plus a review of the object output or symbol list, are enough to confirm that nothing but whitespace moved. If the project has a formatter config, running it over the file is a useful check that the result is stable.